The simulator's --silent-at and --wrong-at options are meant as shorthands for --fault silent@POINT and --fault wrong@POINT, but they parse fault points and build the fault with their own code. The two paths can drift apart in what they accept, what fault they build and how they report errors. The shorthands should behave exactly like their --fault forms.

Today the shorthand branch calls FaultPoint::parse itself, reports its own "is not header, section:K, data:N, status or status:N" message, and fills in the kind and a fixed code of reportProtocol::rejected by hand. I plan to build the "silent@" or "wrong@" string from the value and hand it to ControllerFault::parse, which --fault probably uses already, and prefix its error with the option name. I still need to confirm that a bare wrong@POINT defaults the code to rejected, because otherwise --wrong-at changes meaning. A test should check that --silent-at and --wrong-at build the same fault as their --fault forms and that a bad point is still refused.

In connect, the retry loop works out its own sleep: the full connectRetryMs when millisecondsLeft() is negative, presumably meaning no limit, or else the smaller of the time left and connectRetryMs. I want it to call pause (connectRetryMs) instead, so I must check that pause caps at the time left and treats a negative value as no limit in the same way. The loop still makes one more plugIn attempt after the last pause and gives up only when no time is left. I'll note that in a comment, and a test should pin it down with a short timeout.